`vsfx list --json` and `vsfx verify --json` read the package through their own code path, separate from the one behind the plain-text output of the same commands. The open, structure check, record walk and end check are written out more than once, so the text and JSON answers can drift apart in which problem they report, how they classify it, or which files they list. I want each command to read a package once and feed both outputs from that single reading. The JSON, the text output and the exit statuses should stay as they are today.

Today `PrintPackageJson` does everything itself. It stats the path and opens a `PackageReader`. When that fails it picks a problem class: "unreadable" for a missing path or a directory, otherwise `ClassName` of the reader's class. It then writes settings, calls `ViewIdentity` and `Checksum` for the identity block, and runs `CheckPeStructure` when decoding, putting "the program " in front of its error. After that it walks `Next` and `ReadImage`, calls `CheckEnd`, and returns the exit code. `RunVerify`'s text branch repeats the same open, structure check and walk with its own message formats, and the list command probably has its own walk too. That duplication is the whole problem: three walks, one set of rules they all have to agree on.

My plan is to move the reading into one gathering step that fills a plain report: path, code page, descriptor, options and options record, stub kind, file length, signature, identity with its read flag and error, the computed checksum, the files read, and at most one problem. The problem carries its class, its message and the stage where it arose. Printers then only format. I considered a visitor around the reader that the JSON and text printers would plug into. But verify would still have to decide up front which printer walks, and the exit status would still come out of the printer. A data report lets `RunVerify` gather once, then print text or JSON and derive the exit code from `report.sound()`.

The JSON printer becomes `PrintReportJson(const PackageReport&)` and returns nothing. When the package did not open, "settings" is null and "identity" is left out as before. "files" is always written from `report.files`, which stays empty for an unopened package. That matches the old empty array. "identity" is null when `identityRead` is false. "checksumCorrect" needs both `checksumComputed` and a match with the stored checksum. `AttributeLetters` no longer belongs in the JSON file and moves next to the list printer.

There are several edge cases to carry over. When a record fails partway, the old JSON still listed the files read before the failure, so the gathering has to keep partial files and stop at the first error. The "the program " prefix on structure errors has to move into the gathered message so JSON output stays the same. The text output needs to know the stage: an opening failure is printed bare, a structure failure as "path: damaged: message", a record failure as "path: message". So `ReportProblem` has to carry a stage as well as a class. The "unreadable" class for a missing path or a directory must also survive.

Verify text never shows the identity, and computing the checksum would read the file again. So the scope should let the caller skip identity, and verify asks for it only when printing JSON. List has to switch its printers to the report as well. The declaration of `PrintPackageJson` in the command header probably has to go in favour of the new header. `ImageMember` may hold more than metadata, so keeping every member in memory needs a look.

Tests should pin the JSON output byte for byte for a sound package, a damaged one with some files read, one that cannot be installed, and a directory or missing path. They should also pin the three verify text message forms, the quiet flag, and exit status 0 or 1 in each case.